Our elevated programs close the library search at start, but the functions they import from system libraries other than kernel32, the C runtime included, are only bound when first used, scattered over the run. All of them should be bound once at start, just after the search is closed.

Today ProgramEntry calls RestrictLibrarySearch and then goes straight on to GetStartupInfoA and the rest. Every system library but kernel32, the C runtime among them, is imported on first use. So the loading and binding of those functions happens at whatever call first needs each one, deep inside the program. I want that work done in one place, at a known moment. I'll add a BindSystemImports step, declared in startup/system_imports.h, and call it right after RestrictLibrarySearch. The order matters. Binding any earlier could load a library before the search is closed, and that is exactly what the restriction is there to prevent. Binding later, or leaving it lazy, keeps load points and failure points spread through the run. I still need to look at how a function the system lacks should be handled at binding time.

The header comments in this file and in the other elevated program that starts at ProgramEntry have to say "binds after closing the search" instead of "imports on first use". In the library search code I'll also turn kLoadedByName from an array of pointers into one text of zero-ended names. I'll walk it with lstrlenA, which comes from kernel32 and is therefore usable at that point. A test should pin down that ProgramEntry binds only after the search is restricted. It should also check that the existing installation runs still behave as before once everything is bound at start.